When undoing a journal whose volume is now mounted somewhere else, and the job's folder is found there but cannot be opened (for example, permission denied), the refusal message names the folder path recorded in the journal, not the path that actually failed. The message should name the folder where it really is now, so the user knows which path to fix.

OpenOnVolume walks every mount of the journal's volume and joins each with the folder's path under it. On any open or fstat failure it just continues, so only the errno value of the last failure comes back. CheckVolume then builds the "cannot be opened" refusal from journal.topDir, which is where the folder sat when the journal was written. Once the volume is mounted elsewhere, that path is stale and misleading. I want OpenOnVolume to report, through *where, the folder it actually met when the failure is something other than ENOENT or ENOTDIR. CheckVolume should then use m_topNow for that message. I believe m_topNow is filled from *where, but I still need to confirm that. The "is not there" message keeps journal.topDir, because a missing folder has no better path to name.

There are edge cases. ENOENT and ENOTDIR leave *where alone, so a later ENOENT can become the returned error after an earlier EACCES recorded a path. That is harmless, since that case uses topDir. I also need to check that m_topNow cannot be empty when a non-ENOENT error comes from the hidden-by-another-mount branch. The header comment should be updated to describe *where on failure. A test should mount the volume at a new place, make the folder unreadable, and assert that the refusal names the new path and strerror text.